When a formula has a word, then blanks, then "(", as in "reach (B1:B9)", the reader always treats the word as a function name and drops it. A spreadsheet program may instead read this as the intersection of a defined name with the range in the parentheses. If that name moves its cells (for example through OFFSET), formulas that depend on it through such an intersection keep stale stored values after the cells it reads change. Such a word should still count as a possible name the formula reads.

Today, when a word is followed by optional blanks and then "(", the reader upper-cases it and strips the function prefixes from kFunctionPrefixes. If what remains is in kUnfollowed, it marks the result unknown. Either way it moves past the blanks and returns, so the word never becomes a name. The current comment justifies this: an intersection with the parenthesised part reads no cell that the parentheses do not already read. That holds for a plain name, but not for a defined name whose formula computes its cells, such as OFFSET driven by another sheet. In that case the name reads cells beyond the parentheses, and a change to those cells must drop the formula's stored value.

So I keep the function reading and also push the word, case-folded, into out_.names. This applies only where the word could really be a name: there is at least one blank before "(" (after != end), so "SUM(" stays a plain call. No function prefix was stripped. The word does not start with a digit. The word is not one of the unfollowed functions, because those already make the result unknown and adding them would be redundant. Words like "sum" or "log10" will appear among the names. That should be harmless if name lookup simply finds no such defined name, though I should check how names are resolved. A sheet-qualified word like "Data!zones" should come out as "zones", so I need a look at what word_end yields there.

The tests need updating. The unit cases gain the extra names: "sum log10", "tot2 zones", and "indirect_x" but not "offsets", since that one has no blank before "(". The workbook test needs a "reach" name built on OFFSET over the table. "SUM(reach (B1:B9))" must lose its stored value, while "SUM(LOG10 (B1:B9))" keeps its own.